The header comment of the main window's command class lists only some of the controllers it creates and holds. It leaves out the panorama, print, and device (scanner and mail) controllers, and it says nothing about playing the guided examples. Bring the comment up to date so that readers get an accurate map of where each command lives.

The comment at the top of this header says which controllers the class creates and holds. It names FileCommands, CollectionCommands, SettingsCommands, CorrectionCommands and ImageCommands. The program has probably grown panorama, print and device subsystems with their own command controllers, plus a guided-examples player that drives the window through a host interface. I still need to check each of those in the code. As it stands, the comment does not tell readers where to look for print or scanner commands.

I am keeping the existing structure of the comment and adding the missing controllers next to their app/ directories: PanoramaCommands in app/panorama, PrintCommands in app/print, and DeviceCommands in app/devices, noting that DeviceCommands covers the scanner and mail. I am also adding one sentence saying the class plays the examples from app/examples through the player's host interface. I am not touching the rest of the header. Before settling the wording, I should confirm the class names and directory paths against the sources and make sure the class really implements that host interface. There is nothing here for a test to cover.